The module's class table still maps many shader class ids to nothing: Super Mixer, Super Mixer Top, Iridescent, Location, Proximity, Translucent, Lit, Drip, Coordinate Shift and Spoke. Today only Gray, Key and the multi-pass classes get made. When the host asks for any of the others, the module cannot make it, so scenes that use those shaders cannot render. Each of these ids should now yield a working instance of its shader, so the host can create them and the fuzz target can exercise them.

Today kClassTable pairs each class id with either a Construct<T> factory or nullptr. Only Gray (both ids), Key, MultiPassControl and MultiPassManager have factories. Weave and the two Fresnel ids are also null, and they stay that way, since their implementations are not part of this work. The ten shader classes I have implemented now exist as Super_mixer, Super_mixer_top, Iridescent, Location, Proximity, Translucent, Lit, Drip, Coordinate_Shift and Spoke. The table is the single place where a class id turns into an instance, so the fix is to include their headers and swap nullptr for Construct<...> in each matching row. That is the same Construct template the existing rows use. Hand-written creation lambdas would duplicate what Construct already does, and any lookup outside the table would split the id mapping across two places.

Edge cases: the rows keep their order and ids, so whatever indexes or searches the table is unaffected. Each class must be default-constructible in the shape Construct expects. Super_mixer and Super_mixer_top initialise fColorGreyPercent in their constructors, which fits that shape. I also need to check that each header defines the exact type name used, underscores included. The Fresnel rows remain null, so the host still gets no instance for those ids.

Elsewhere, the fuzz target is gaining rows for these classes, with child-slot offsets, a fuzzed reference scene for the classes that look into the scene, and seeds like Lit-found and Proximity-prefix. Tests should pin down three things. Each newly mapped id creates an instance of the right class. Releasing it leaves no host memory or scene references held. The ids still mapped to nullptr still fail creation as before.